The test sources do not match the project's formatting. In the cache tests, some statements that fit on one line are wrapped, and others are split at awkward points. As a result, a formatter check or a routine reformat produces noise unrelated to real work. The file should read as the formatter emits it, with no change in behaviour.

This file holds the cache tests. MissingFolderIsAnError spreads one short assertion over a three-line body. The EmptyFolder status test breaks its expected JSON string in the middle of a concatenation. Neither layout is what the formatter produces now, probably because the configured column limit is wider than the one these lines were wrapped for. Other test files and the cache header have the same pattern: single declarations and assertions that now fit on one line, and aligned trailing comments. So this is one formatting pass across the tree, not a fix made file by file. I intend to run the formatter rather than edit by hand, so the result matches its output exactly.

No behaviour changes. The test names, the expected "No such file or directory" text and the maxBytes value 12884901888 in the JSON stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes and that a formatter check reports this file as clean.